The game HUD test carries its own copy of the machinery for playing a game through a script: a staged sequence of steps with per-stage frame limits, key typing spaced over frames, a frame counter, a fixed frame time, and closing the window after the last stage or a frame cap. Other scripted-play tests probably need the same thing, so this logic is worth having in one shared place in the test support code. The HUD test should keep its behaviour, with its stages, timing and end-of-run checks unchanged, while no longer owning that harness itself.

Right now the HUD test defines a Stage struct holding a maxFrames limit and a std::function step, a Type helper that presses a key on frame % 3 == 0 and releases it on frame % 3 == 1, and then reports done once frame / 3 passes the end of the key list. It also keeps its own counters s_Frame, s_Stage and s_StageFrame, plus Play and ScriptedPlay. Each tick, ScriptedPlay bumps s_Frame, calls SetFrameTime(FRAME_MS), runs the current stage, calls InGameState, and posts WM_CLOSE once LAST_FRAME is reached. Play moves to the next stage when step returns true or when the stage frame reaches maxFrames. It records the new index in s_Seen.lastStage and posts WM_CLOSE after the last stage.

None of that is specific to the HUD. The only parts that belong to this test are the stage bodies and the things they watch. I want a shared support header, StagedPlay.h, to hold a PlayStage type with the same shape, a TypeKeys helper with the same timing, and a StagedPlay factory. The factory takes the stage list, the frame time, the last frame, and a reference to the int that should track the finished stage count. It returns whatever RunGameInPlay accepts. The test then passes StagedPlay(Stages(), FRAME_MS, LAST_FRAME, s_Seen.lastStage) and keeps asserting that lastStage equals Stages().size().

Another option is to keep ScriptedPlay in the test and move only Type into the helper. That leaves the stage-advance and close logic copied in every test that plays in stages, and the close-on-last-stage and frame-cap rules are exactly the parts I want to stay consistent. Passing lastStage by reference, rather than having the helper own the value, keeps the test's Seen struct as the single record that the assertions read.

The details have to survive the move. The stage's frame counter must be incremented after the over check decides to advance, so step sees 0, 1, 2 and so on, and it resets to 0 on a new stage. The advance condition still checks step first and falls back to maxFrames through an or, so step always runs at least once per frame, even on the frame that hits the limit. The death stage calls TypeKeys only when frame >= CONSOLE_COOLDOWN_FRAMES and passes an offset frame, so TypeKeys must work purely on the frame number it is given. Running past the last stage must stay harmless, as it is now when s_Stage is at or past the size. InGameState has to be called every frame inside the helper, since this test relies on it. RunGameInPlay currently takes a plain function pointer, ScriptedPlay. StagedPlay has to carry state, so RunGameInPlay probably needs to accept a callable, and I still need to look at its signature in ScriptedGame.h. StagedPlay must also start its counters fresh on each call, because the old file-scope statics would have carried over between tests.

With the helper in place, this file no longer needs <functional>, FRAMES_PER_KEY, s_Frame, Type, Stage, Play or ScriptedPlay. It includes support/StagedPlay.h, and the two typing call sites switch to TypeKeys. PushKey and PostMessageA probably move their use into the helper, while the includes for them stay put for the rest of the file.

The existing test should pin this down on its own terms. Every stage has to run to its end, so lastStage matches the stage count, and the wanted-level and death stages still type their console lines with the same timing. If the key timing or the order of stage advancement shifted, those stages would time out and the lastStage assertion or the HUD checks would fail.